When the cathode is switched off, the read-back panel shows its current as a formatted zero. In a German locale this comes out as "0,00 " and not "0.00 ". The off value should always read "0.00 ", with a point, in every locale, so that it stays a fixed text.

Today showPanel picks the cathode current text from cathode.OnOff. When the cathode is on it shows monitorText(cathode.Imon, 2). When it is off it shows monitorText(0.0, 2). That second call goes through the same number formatting as the live reading, so the decimal separator probably follows the default locale. Under a German default the off text then gets a comma. The off state is not a measurement, though. It is a fixed placeholder and should not change with the locale. The live reading while the cathode is on should still be formatted as it is now.

I keep the formatting helpers as they are. I define one constant string, "0.00 " with its trailing space, and use it only in the off branch. I add a comment saying it is a fixed text and not a formatted number. A test should switch cathode 1 off and set the default locale to German. It then refreshes the panel and checks that the Label_IMon(1) text is exactly "0.00 ". Finally it restores the C locale so later tests are not affected.